Several editor end-to-end tests each hold their own hand-written copy of the same scene file. Every copy repeats the camera (vrc) block, the param block, the standard material and often the lamp beside the eye, with only the image size or the objects differing. A change to that common scene means editing every copy, and the copies can drift apart. The tests should share one source for the common scene text, and each test should state only what is particular to it.

In this test, kScene is a char array that spells out the whole scene. It sets the view with vrp at the origin and prp at (0, 0, 10), a window of ±3.2 by ±2.4, a 64 by 48 param block with a dark blue backcolor, the standard phong material, one sphere object "ball", and the closing ".". Other end-to-end tests repeat the same vrc and material blocks word for word, and the same param block except for its 33 by 25 size. Some of them also add the lamp at (2.5, 3, 10), and the camera test moves vrp and prp. I want one helper, EditorSceneText, that builds this text from a width and height, the extra blocks, and optional vrp and prp strings. I also want a shared kLampBesideEye constant for the lamp. The helper should go in a header the tests can include instead of a test fixture, since it is plain text building.

Here the helper returns a std::string, so kScene changes from a char array to a const std::string. Any use that passes kScene as a const char* probably needs a .c_str() or a string overload, and I still need to check the call sites. The helper has to keep this test's exact text. It must end the scene with ".\n", keep the default vrp at the origin and prp at (0, 0, 10), and insert the object block after the material so "ball" still finds "standard". The render-centre check in the test should pass unchanged, which shows the generated scene renders the same centre pixel as the hand-written one.